The simulated keyboards show only three HID interfaces (boot keyboard, vendor configuration channel, media keys), but the real boards also have a fourth, command interface. That is the one that restarts the keyboard into its bootloader. Without it, the simulator cannot exercise the firmware-update path at all.

Each simulated keyboard should present all four interfaces, in interface-number order, on enumeration and in hot-plug notices. The existing hot-plug tests should then describe what the host actually sees on plug and unplug.

Today a plug in the simulated transport announces one arrival per interface, three in all, and an unplug announces three removals. The hot-plug tests lean on that. They expect three events after a plug, with the vendor channel at index 1. They expect six after the unplug, with the vendor removal at index 4. An unplug done on a worker thread should queue exactly three events to the starting thread. Once the simulated board grows a command interface as interface 3, every plug and unplug yields four notices, so these counts go stale.

I am appending the new interface after the existing three rather than slotting it in anywhere else. That way the vendor interface keeps interface number 1 and stays at arrival index 1, and the tests that pick events[1] keep working unchanged. The removal index shifts only by the larger arrival batch, from 4 to 5. That still lines up as "second notice of the unplug".

In this test file I need to change several things. The plug count becomes 4 and the post-unplug count becomes 8. The vendor-removal check moves to events[5]. The "nothing after Stop" check becomes 8, so that a plug after Stop still adds nothing. The cross-thread test now expects four queued events, with the first a RemovalComplete delivered on the starting thread.

Other tests elsewhere count these events or enumerated interfaces and need the same bump: the transport enumeration, the fault-injection unplug and the simulator menu. The open rules for interface 3 need their own case there too.